While a run is in progress, the rule deciding which user input gets through is hard to follow: it special-cases the cancel button, then separately allows the main window. It should be one plain rule. Only the main window's own controls, including the cancel button, respond; other windows, the main menu, shortcuts and closing wait until the run ends.

Today `RunProgress::eventFilter` lets input through when `watched` is `cancel_` or inside it. It also lets input through when `watched` is a widget whose `window()` is `main_`, provided the event is not `QEvent::Close` and the widget is not `MainMenu1` or inside it. Everything else is blocked. The cancel exemption looks redundant, because the cancel button probably sits in the main window among the pictures and labels, so the main-window rule already covers it. The nested negations also make it hard to see what gets blocked. I will reduce the rule to two named conditions: an `inMain` flag (a widget in `main_` and not a Close event) and an `inMenu` flag. The filter blocks unless `inMain` holds and `inMenu` does not. Non-widget targets, such as shortcut objects, get a null widget and are blocked.

Dropping the exemption changes two edge cases. A Close event sent to `cancel_` itself is now blocked. So is any input to `cancel_` if it ever lives outside `main_`. I still need to confirm that `cancel_` is always a descendant of `main_`. Tests should check these cases:
- clicks on the cancel button pass;
- input to the menu or its children is blocked;
- input to other top-level windows is blocked;
- Close on `main_` is blocked;
- non-input events always pass.